Every application start rewrites setting.dat several times before the main window appears. The run count is saved first, then each skin or language choice the window makes while loading. The start's writes should reach the file in one save once the window is up. Every other way out of the run, such as a hidden start, /s, a second instance or a windowless run, must still save them.

Right now the process-wide store counts the start in "RunTimes" when it is created and saves that at once. Each write the window makes during cls.create also saves immediately. So a normal start rewrites the file several times before ShowMainWindow. I want the store to hold those writes in memory, readable at once, and save them together. I'm not adding a separate flush call at each exit. Instead I'll ask for deferral right after the early return near the top of RunApplication, before the /s check, with DeferAppSettingsSaves. That works whether or not the store exists yet, so even the creation count waits. The TSettingsRelease guard then covers every early return, because releasing the store saves what it holds.

In RunMainWindow I show the window first, unless it is hidden, and then call SaveDeferred. I do this before checking mainWindow for the message loop, so a failed create or a hidden start still saves before the loop. The windowless branch saves right before RunWithoutWindow, since that path may run long. A test should check that the file is unchanged during create and has both the count and the skin by the loop. It should also check that the count rises on a hidden start, a second instance and /s, and that a store made after the run saves at once again.